Messages about entry names print the name itself inconsistently. When a name is not valid UTF-8, its bad bytes are escaped. When it decodes but is rejected for another reason, or is quoted in a collision or reserved-name message, it is pasted in raw. A name that is rejected precisely because it holds unprintable or control characters then puts those characters straight into the report or terminal. Every name quoted in these messages should appear in one readable, escaped form, so that a problem can always be read and told apart, whatever bytes caused it.

Today `DisplayName` walks the bytes. It keeps each sequence that `DecodeUtf8Name` accepts and writes every other byte as `\xNN`. In this file it is used only for the non-UTF-8 branch of `EntryNameProblem`. The `CheckEntryName` and reserved-name branches splice `name` in untouched, and `Quoted`, which feeds the collision and other texts, just converts the units back with `ToUtf8`. So a name flagged for carrying control characters is echoed with exactly those characters. The zip checker also stores `DisplayName(raw)` into `entry.name`, which loses the real bytes before anything else sees them.

I want a single shared function that makes any name fit to show, declared in its own header, because the zip checker and the inspect tool need it too. I don't want to widen `DisplayName` here. Escaping belongs at the point of display, not in stored data, so `entry.name` can go back to holding the raw bytes and be escaped only where it is quoted in `Problem`. Once nothing calls `DisplayName`, I remove it, and I still need to search the project for any remaining callers or a declaration in `EntryNames.h`. Because `Quoted` now escapes, every message built from it changes too.

Tests should pin several things. A non-UTF-8 name still shows its bad bytes escaped, including a multi-byte lead byte cut off at the end of the name. A name rejected by `CheckEntryName` for a control character shows that character escaped, not raw. A reserved or colliding name shows escaped when needed and is unchanged when it is plain text. The zip checker's stored `entry.name` keeps the original bytes.